The certificate ordering code can only ask whether one domain has a route, and each ask lists the whole route directory. Certificates that cover several names need each name answered cheaply, and need challenge responses placed inside the route that already serves a name.

Today App hands the ACME component a lambda that calls routes_.routeNames() and searches the result for the domain. When that result is empty, the answer is false. That lists the whole directory for every question, and certificates now cover several names (rec.names()), so the cost grows with each name asked about. The order code also needs a second capability: adding challenge locations to an existing route's nginx change. So I am replacing the lone predicate with a certs::ChallengeRoutes value that carries two callables, hasRoute and addChallengeLocations. The second simply forwards to routes_.addChallengeLocations(change, domains), which keeps the route-file editing inside Routes.

For hasRoute, I stat one path: routeFileName(domain) joined onto nginx_.confDir().current(). It counts as a route only if stat succeeds and the result is a regular file. This needs sys/stat.h. Edge cases are an empty current directory, which answers false, and a directory or other entry that carries the route's name but is not a regular file once stat follows any link, which also answers false. Tests should pin those cases, a present file answering true, and the forwarding of domains to addChallengeLocations.